The batch ticket printout cannot cope with absurd figures. If a material file holds something like a cost of 1e308, or a batch weight or volume is enormous, the ticket writes out every digit. The number runs over the label beside it and pushes the line well past the page edge. The heading's weight and volume, each step's amount, running total and gallons, and the quality targets all need to stay inside their own columns. A figure too wide for its column should fill that column with asterisks, the way a spreadsheet shows ####, so every ticket line keeps its layout.

Right now the ticket formats its figures with `formatCell` (fixed, 3 decimals, minimum width 8) or with `formatFixed(value, 3, width)`. Both set only a minimum width. A value of 1e12 comes out as "1000000000000.000", and 1e308 comes out hundreds of characters long. Each text is drawn at a fixed column, so a long figure runs into the next item on the line. In the heading, weight sits at column 11 and "BATCH GAL:" at 25. Volume sits at 36 and "DATE:" at 50. A quality target sits at 18 and its unit at 28.

I'll add a shared helper, `formatField(value, decimals, minWidth, room)`. It formats with `formatFixed` exactly as before. If the result is longer than `room`, it replaces the text with `room` asterisks, and a negative room counts as zero. Cutting digits off is the wrong approach, because a truncated number reads as a plausible but wrong value. Asterisks plainly say "doesn't fit", which is why I prefer them to truncation. Scaling to exponent notation would also change how ordinary values look, and asterisks leave those alone.

The rooms come from the layout. The heading's weight and volume each get 14, the distance to the next label. Quality targets get 10, the gap to the unit column. `blankOrNumber` and the running total use their own width as the room, so step amounts, gallons and running totals can never grow past their field. A zero still prints blank in `blankOrNumber`. The test is `text.size() > columns`, so a figure exactly as wide as its room still prints. A minus sign counts toward the width. Non-finite values already come out of `formatFixed` as 0. The lab printout and the materials list get the same treatment, each with rooms worked out from its own columns.

Tests should build a ticket from a sheet with absurd figures, including a huge cost, weight and volume and a large negative value. They should check that no rendered line exceeds the page width. They should also pin that a specific field is drawn at its column as exactly its room's worth of asterisks, and that ordinary values still render exactly as before.